The 5 ze 40 non-winning ticket search has its own copy of the triple-recency table and ticket scoring, separate from the shared Sportka ticket search. The two copies can drift apart, so the 5 ze 40 search should use the shared search instead. Its values must not be clipped to Sportka's value ceiling, because with a long history a ticket can stay non-winning for thousands of draws.

Right now the shared triple table fixes its bound to TicketValueCap in four places: it clamps the "never" fill value, it stops the newest-first scan once the day index reaches that cap, and TicketValue and the two-number extend both start from it. The 5 ze 40 search keeps a private TripleRecency that uses int cells and takes a minimum seeded with INT32_MAX. I want to drop that private copy and build a TicketTripleTable instead. If I do, every ticket's value gets held to the Sportka cap, so a result such as 4,101 draws without a win gets cut short. I will add a cap to the table and store it, with TicketValueCap as the default so Sportka callers keep their behaviour. The constructor, the scan limit, TicketValue and extend then read cap() instead of the constant. The cells are uint16_t, so I clamp the cap to between 0 and UINT16_MAX, and the 5 ze 40 search passes UINT16_MAX. I also update the header comment.

A test should build 4,102 identical draws of 1..5 and check that the best ticket has nepadlo 4101. It should also check that results keep their order: the first ticket is 1,2,6,7,8 and the second is 1,2,6,7,9.